The "H:MM:SS" clock text is formatted in several places, each in its own way. The sleep command prints the time left, setSleepTimer builds a padded duration with asprintf, and seek builds its target separately. One shared formatter is wanted so the formats stay consistent and negative input cannot produce odd text.

Today zonescout has a private clock helper that takes std::chrono::seconds and prints unpadded hours with two-digit minutes and seconds. setSleepTimer uses QString::asprintf with "%02lld" for every field, and seek calls a seekTarget helper. These three copies can drift apart, and the zonescout helper does not guard against negative seconds. I'll put a single clock(qint64 seconds, int hourDigits = 1) into the Text namespace, next to parseInteger. It clamps the input to zero with std::max, which is why I need <algorithm>. Hours are zero-padded to hourDigits and never wrap. Minutes and seconds are always two digits.

Callers then route through it. The sleep display uses the default single hour digit. setSleepTimer passes 2 for "hh:mm:ss" and still sends an empty string to cancel. seek passes the relative seconds. A test should pin down three things: 0 gives "0:00:00", 86399 gives "23:59:59", and hours at or above 24 keep counting. It should also check that negative input gives "0:00:00" and that hourDigits 2 pads "00:30:00".